In the encoder dialog on GTK, screen readers don't say which label belongs to each choice control. Bitrate, sample rate and the other choice rows are announced without their text. The output filename preview field is also read without the name we give it. The name only reaches screen readers on Windows. Users of Orca and similar readers should hear the same labels as Windows users.

Right now the dialog puts each label and its choice side by side in a form sizer. In `_add_choice_row` it calls `SetName` on the label window, and it gives the preview control its name with `SetName`. On Windows the toolkit's accessibility objects expose those names, but on GTK nothing links a `wxStaticText` to the `wxChoice` next to it, and the window name never becomes the accessible name. I could set a name on each choice as well, but that duplicates the label text, and the toolkit still wouldn't express the labelled-by relation. So I'll route through the new toolkit-side helpers. After the two sizer adds in `_add_choice_row`, I call `set_screen_reader_label(choice, label_window)`, which covers every row built that way. Bitrate is built inline rather than through that helper, so it needs its own call with `bitrate_label`. The preview name switches to `set_window_name`, which still calls `SetName`, so Windows behaviour stays the same.

The helper returns early for a null window, and `native` maps null to null before calling the platform layer. I still need to check that the platform functions tolerate null handles and are no-ops off GTK. A test should confirm that the preview control's `GetName` still equals "Output filename preview". If the platform layer can be stubbed, it should also check that each choice, including bitrate, is linked to its own label.